A download through DownloadToFile that stops partway, because the connection drops, the caller cancels or the process dies, loses everything it had fetched. The next attempt starts again from byte zero, and for large files on poor links it may never finish. When the next download is of the same URL to the same path, it should pick up where the last one stopped, as long as the server still has the same content. If the content has changed, or the server does not support ranges, it should start over cleanly. A body that is shorter than the length the server announced must not become the final file. Callers of pbhHttpGet should be able to learn the offset the download continued from.

Today Http::Get takes a URL and an IOutputStream and nothing else. DownloadToFile writes the body into a temporary file beside the path. That file takes the final name only when Get returned 0 and the status is 200..299; in every other case it is removed. A failed attempt therefore leaves nothing reusable. The header says nothing about a body that falls short of its Content-Length, so the short-body case needs checking, and probably handling, in Get. Without that check a truncated answer could be committed as if complete.

To continue a download, the leftover bytes have to survive and have to be tied to the entity they came from. On the file side, resumable_file provides this. It keeps "<path>.partial" plus a note "<path>.partial.note" holding text the caller chooses, takes a lock on the file, and falls back to a private temporary file whenever the name is not one of its own partial files. DownloadToFile moves onto it and uses the note to store the URL and the validator.

On the HTTP side I add a Resume struct and pass it to Get as an optional pointer, defaulting to nullptr so existing callers are unaffected. Its inputs are an offset and a validator, either a strong ETag or a Last-Modified value. With both, Get sends a Range request carrying If-Range. A server that still has that entity answers 206 from the offset. A server whose entity changed, or that ignores ranges, sends the whole body with 200.

The output must learn which case it got before any byte reaches it, so there is a single on_body callback that receives `restart` and the answer's own validator. Through it the file can empty itself and rewrite the note ahead of the data. A non-zero return from the callback ends the download with that code. The outputs `resumed` and `total` report what happened. I chose an explicit Resume instead of deriving the offset from the output stream's size. A stream's size tells nothing about which entity the bytes belong to, and guessing there would splice two different files together. The header says this explicitly.

Several edge cases shape the rest. Without a validator nothing is continued. The body of a non-2xx answer must never reach a resumed output, or an error page would be appended to good data. A 5xx answer keeps the partial file, since the server may recover, while any other non-2xx answer or a wrong final length discards it. A Content-Range that ends before it starts, or does not fit in its total, has to be rejected; TOTAL "*" means unknown. A Content-Length too large for a signed 64-bit length is refused with 11208. A short body fails with 11218 unless accept_partial_body is set. These parsers go into detail:: so they can be tested directly: parse_content_length, which allows surrounding blanks and reports overflow, parse_content_range, and url_host, which keeps the brackets of "[::1]" and drops user information and port. set_failure_text lets DownloadToFile explain failures of its own.

Beyond this header, DownloadToFile gains a resumed_at out-parameter, and pbhHttpGet passes options->resumed_at through to it. While I am in pbhHttpGet I also refuse a proxy string with an empty host using error 87, because otherwise libcurl quietly goes direct.

Tests should pin down the parsers on edge inputs: overflow, blanks, inverted ranges, a star total and IPv6 hosts. Against a local server they should cover the main download paths:
- a resume that gets 206 continues the existing file;
- a 200 answer to a ranged request restarts it;
- a changed validator restarts it;
- a truncated body leaves the partial file for the next attempt;
- a 404 removes it while a 503 keeps it;
- resumed_at reports the offset.